The batch calculator writes each result as JSON by first building a full Qt JSON object for the input and the output and then serializing it. The output detail, made of many arrays of result texts, is most of what gets written, so building all those intermediate JSON values just to turn them into text wastes time and memory on large runs and sweeps. I want the same result written straight to bytes, identical byte for byte to what Qt's indented JSON document produces today, at any nesting depth, so existing consumers and comparisons see no difference.

Today InvoerNaarJson and UitvoerNaarJson each build a QJsonObject, and a result is written by putting those inside an object holding "bestand", "fout", "invoer" and "uitvoer", then calling QJsonDocument::toJson(Indented). UitvoerNaarJson builds "arsam" from rows 1 to 30 of columns 2 to 4, and "detail" with one key per DetailVelden entry, each holding a list of variants that are lists of texts. Almost every byte of output comes from those texts, and every one of them passes through a QJsonValue and a QJsonArray before it becomes text again.

I'll add a function, SchrijfResultaatJson, that appends the result straight into a QByteArray and reproduces Qt's Indented format: four spaces per level, "key": value with one space after the colon, each array element on its own line, no trailing newline after the closing brace. The caller passes the nesting level, 1 when the result is an element of a list. I won't write a JSON serializer of my own, though. For escaping I let Qt do the work: JsonTekst wraps a string in a one-element array, writes that compactly and cuts off the brackets, so strings are escaped exactly as Qt does it. The result texts are almost always numbers, so ResultaatTekst checks whether a text holds only digits, '.', '+', '-', space, 'e' or 'E'. If it does, I write it between quotes as is. Otherwise it goes through JsonTekst. The input record is small and has mixed types, so I keep using InvoerNaarJson and Qt's indented text for it. I drop the final newline and re-indent its inner lines by the level it sits at.

Order matters. QJsonObject keeps its keys sorted, which is why "bestand", "fout", "invoer", "uitvoer" already come in alphabetical order. The detail keys have to be sorted too. I sort pointers to DetailVelden by strcmp on the name. That matches Qt's order as long as the names are plain ASCII, which is probably true for field names like arBiomassa0, but I should check it. The "arsam" columns are taken with std::span(...).subspan(1, 30), which mirrors UitvoerNaarJson's rows 1 to 30.

Edge cases. "fout" is written as null when it is empty and as a string otherwise. "bestand" is left out entirely when the pointer is null. An empty text list would come out as "[\n\n" followed by the closing indent, while Qt writes "[\n" followed by the closing indent. TekstLijst therefore only matches Qt when lists are non-empty. The arsam spans always hold 30 items, but whether a detail variant can ever be empty still needs a look. Non-ASCII text in a file name is handled by JsonTekst.

The header gets the declaration and a comment spelling out the byte-for-byte contract, plus a QByteArray include. The source needs QJsonDocument, algorithm, cstring and span. The batch calling code should probably switch from building the document to calling this function, and that needs a separate look.

The test is what keeps the promise honest. For the default scenario and for random ones, with and without a file name, with and without an error text, and at levels 0 and 1, the output has to be compared to QJsonDocument's indented output. For level 1, that means checking it against the element as it appears inside an array document. The test table in the batch test already has a seed, fout and bestand columns for this. I'd also add a fout containing quotes or non-ASCII characters, so the escaping path gets exercised.